The MD5 hashing and hex encode/decode helpers sit under the S3 auth code, in the auth namespace. Yet the backend's upload staging, its body spooling and multipart assembly all lean on them for plain content digests and entity tags, which have nothing to do with request authentication. Move these helpers out of auth into the shared core layer, so storage code can hash and hex-encode data without depending on the auth module.

In this file, the upload staging code pulls in the auth crypto header and calls auth::hexDecode, to check a recorded digest line in parseRecordedDigest and to turn the stored hex back into raw bytes in openPart. It also calls auth::Hasher with auth::DigestKind::Md5 to hash a part file in hashFile. None of this touches signatures. It just records and checks part MD5s. The auth prefix ties backend storage to the auth module for no real reason, and the same pattern shows up in the body pre-reader, in UploadPartCopy, in assembledEtag and in the staging tests.

I'll move the crypto helpers into core under the shared namespace. Each caller then includes the core crypto header and drops the auth:: qualifier. Keeping a forwarding header in auth would be less churn, but it would keep the odd dependency looking valid. Auth's own signing code should include the core header directly too, and I still need to check those call sites and the build file for the moved source. Because the callers live in varnoke::s3, unqualified names like md5 and hexEncode should resolve through the enclosing namespace. I do need to check that no local variable shadows them. In preReadBody, a local Hasher is also named md5, declared after the earlier md5("") and md5(data) calls, so those calls still find the function.

Behaviour should not change at all. The existing staging tests, StoresPartsWithTheirDigests and DigestOfAnotherFileIsNotTrusted, already pin down that stored and recomputed digests match md5 of the content. Updating their calls to the new names is enough.